When counting the ROM objects of a SIMM, a probe that gets a short reply or broken input is treated as proof that the object is missing. The count ends early, and that wrong count is stored for every later connection. Only an error reply from the module, or a placeholder name, should count as missing. Any other failed probe should leave the count unknown and unstored.

ProbeObject decides whether a failed GetObjectName means "missing" or "no answer" by checking whether m_answeredWaits moved during the request. That counter probably moves for any reply that arrives, so a truncated reply or an input error also looks "answered". The probe then reports Missing, GetRomObjectCount stops there, and the short count is stored. Only a full time-out shows up as NoAnswer today. The real signal is whether the module sent an error reply. So I will snapshot m_moduleErrors before the request and call the object Missing only if it went up. A failed request without a new module error becomes NoAnswer. That makes the count incomplete, so it is not stored. The success paths stay the same: if the request succeeds, !ok or a placeholder name still means Missing. I also need to confirm that m_moduleErrors is incremented only for genuine module error replies. I will update the comment in GetRomObjectCount to say "no clear answer".

The existing unanswered-probe test should become a table over three faults: time-out, a truncated reply and an input error. Each one is injected once on request 0x0C for object 7, which exists. For each, the test checks that the count comes back 0 and incomplete, that nothing is stored, and that the log says it could not count. A second count then returns 12 and stores it.